Calling toACutSet on any fuzzy set currently stops at an assertion ("toACutSet is not available"), so a set cannot be turned into its alpha-cut representation. Callers need it to return the set's cuts at n levels, or at default levels when none are given, as a caller-owned object.

Today CFuzzySet::toACutSet just calls vokt_assert_fail, and the header comment says it is not available. Every set already has alphaCut(double), so the base class can build the result generically. It checks that the universe has at least one dimension, takes bound(0) for the low and high ends, and constructs a CFuzzyACutSet with n, levels and those bounds. Then it fills m_aCuts[i] from alphaCut(m_levels[i]). I read the levels back from the new object instead of from the caller's pointer, because levels may be null. The header says null means (i + 1)/n, and I expect the constructor to fill those in, though that needs a check. A unique_ptr holds the result until release, so it is freed if anything throws partway.

samplePoint now has an inline definition in the header, because the sampling template for the parametric shapes uses it. That means the out-of-line definition here must go. The header comment also needs updating. A test should cover each parametric shape with explicit levels and with null levels, checking that every cut equals alphaCut at its level and that the bounds come from dimension 0.